The sheet preview image gives each card a flat, hard-edged dark rectangle as its shadow, offset only half as far as intended. Each card should instead throw a soft shadow that falls 4 pixels right and down and fades out, with nothing above or to the left. That way previews look like the cards they represent.

Right now `TSheetManager::GeneratePreviewImage` scales each card's frame by 1/8. It paints `target.translated(4 * 0.5, 4 * 0.5)` filled with 30% black and then draws the preview over it. The result is a hard-edged block shifted by 2, not 4, with no softening, despite the comment saying "softened". I could fake a blur with stacked translucent fills, but a shared shadow helper that takes an offset, a blur radius and a colour is cleaner. I'll route this through `CGUtilities::CGContextDrawShadowOfImage` with offset (4, 4), blur 8 and 0.3 black, before `drawImage`. That means including the CG drawing headers in the manager.

The test in `ManagerTellsTheDelegateInOrder` gives the first controller a white 480×320 preview at frame (400, 200). At 1/8 scale that covers (50, 25) to (110, 65). I check that the card centre is fully opaque and that just past the right edge there is some alpha, below 30% of 255, which is lower again further out, so the shadow fades. I also check that a point well to the left and one well above are fully transparent. I clear the preview afterwards so the later `Close` expectations aren't affected.